The test helper header for the scripted serial line does not follow the project's formatting for class access specifiers. Its `public:` and `private:` labels sit at column zero, not indented. The comment for the answer-payload builder also does not say what its two header bytes contain. Test authors should be able to see, without reading the implementation, that the payload models a register that does not echo the frame number.

The header declares ManualClock, ScriptedPort and ScriptedLine, and each puts its access labels flush left. The surrounding code indents them, so I will move every `public:` and `private:` in these three classes to a two-space indent. That matches what the formatter probably expects and keeps later edits from mixing layouts. This is whitespace only. No declarations, overrides or member orders change, and ManualClock's starting time of 1e9 ms stays as it is.

The real content is the comment on Payload. It already says the payload is two header bytes, then status, result, ext status and data. It does not say what goes into those header bytes. The builder writes zeros there, which models a register that does not echo the frame's number back. I will add one line saying so, because tests that check frame-number matching need to know this default. The other option is a parameter for the header bytes. That would change the signature and every caller, which a note does not need. If a test later needs an echoing register, that parameter can be added then. Nothing behaves differently, so I don't need a new test. I should still check that the implementation really writes 0 into both header bytes before I document it.